The nboard protocol code carries its own move-text player, while the shared play module has a simpler user-move function. The simpler one does not refuse moves once the game is over or the game record is full, and it cannot demand that the text holds nothing but a move. Both front ends should share one move-text rule, so typed moves are accepted or refused the same way everywhere.

Right now the nboard file has a local play_move_text. It refuses a move when play->i_game has reached PLAY_GAME_SIZE or the board is over. It then calls parse_move and fails when nothing is parsed. With `whole`, it also fails when characters follow the move. After that it calls play_update. The shared play_user_move only checks that parse_move consumed something. So the text UI's fallback can push past the game array or play on a finished board. The cleanest fix is to move the stricter logic into play_user_move, add the `whole` parameter, and delete the local copy. Keeping two slightly different functions would let the rules drift apart again.

Callers have to change. The nboard "move" handler passes false, and the bare-move fallback in nboard_command passes true, because a whole line must be the move. The text UI passes false, which keeps its current prefix parsing, and it gains the game-over and size guards. The header comment moves next to the declaration. A test should check that a move is refused once the game is over and once the game record is full. It should also check that a trailing character is refused only when `whole` is set.